The property-array indices live in a namespace called `entry`, and call sites read as `entry::kBrightness`, `entry::kNightMode` and so on. That name says nothing about what is being indexed. It is a generic word that also shows up in comments and test messages, such as "the entry stays" and "every entry takes its default". The indices should be qualified by a name that makes clear they index `CPropertyProcess::propertyArray`, consistently across the header, the settings load/save code, the attribute table, the custom-property handlers and the tests. Behaviour and index values must not change.

Today the header declares the indices into `propertyArray` inside a namespace named `entry`. That covers `kFrameTime` at 0 through `kBestFitLimit` at 35, plus `kCount` at 36, which also sizes the array itself. Every consumer spells them as `entry::…`. That includes the `kSwValues` table that drives registry reads and writes, `loadHwCameraDefault`, the night-mode switch in `loadSw`, the flicker normalisation in `loadSwFromReg`, the long run of defaults in `loadSwDefault`, the `AttrTable` rows, `SetValueProperty`, the custom-property get/set handlers, and the persistence tests.

The problem is only readability. `entry::kMirror` does not say "slot in the property array". The word "entry" is also used loosely in prose, so the namespace name blends into comments and test messages rather than standing out as a type of index. I want the qualifier to name the concept, so I'm renaming the namespace to `property`. Then `propertyArray[property::kNightMode]` reads naturally, and the array declaration becomes `LONG propertyArray[property::kCount]`.

I considered two lighter options. One is a `namespace property = entry;` alias. That would leave two spellings alive and defeat the point. The other is turning the constants into an enum class. That would force casts at every subscript, and the `int` values are stored in struct fields like `SwValue` and `AttrRow` and in the `kEntries` array in `adapterGetCustomProperty`. A plain namespace rename keeps every type and value identical: they are still `constexpr int`, with the same numbers. It is purely a spelling change at each use site.

Because the values are unchanged, the registry layout and the order in `kSwValues` stay the same. The `static_assert` that the table holds 29 items still holds. The USB policy slots set in `loadHwCameraDefault` keep their values: `kPolicyMax1st`, 1024, 4 and 1024. The night-mode logic is untouched. It masks the loaded value with `& 1` and swaps the `Brightness`/`Contrast` globals when the result is 1. The edge case to watch is a name collision. `property` is a common word, so I need to check that nothing else in the driver already declares a `property` identifier or namespace, and that no local variable called `property` would shadow the namespace in functions that index the array. The kernel-streaming headers use `KSPROPERTY…` names, which do not clash, but this still deserves a quick search.

Everything that mentions `entry::` has to move together, or the build breaks. That means the header's namespace open and close lines and the `kCount` array bound, this settings file, the attribute/custom-property file including the `kAutoWhiteBalance` write in `SetValueProperty` and the `kEntries` list, and the test file. I'll grep the whole tree for `entry::` afterwards to catch any stragglers, such as code in the frame-processing side that reads `propertyArray`. I'll leave the comment wording alone where "entry" still describes an array slot in ordinary prose.

No new behaviour needs testing. The existing persistence tests should pass unchanged once they use the new qualifier. They already pin the important facts: defaults when the settings key is missing, such as brightness 120, gamma flag 3 and frame time 3200. They also check that values round-trip through close and reopen, that the policy slots are never loaded from the registry, that flicker is normalised, and that night mode 3 loads as 1 and switches the globals. Those passing is the evidence that the rename changed nothing observable.